The class that connects the main window's commands to the image, serial and network parts is called Application. That name suggests the program's application object rather than glue code, which is misleading. It should be renamed so the name says it does wiring, and every user should still build and run as before.

Today this file includes "shell/Application.h" and builds an Application from serial.rig.platform, serial.app, serial.rx and serial.window before showing the window and running LoadSequence. The header says the class connects the main window's commands to the parts that carry them out. It owns the buffer, dialogs and receive handler for the run. The local variable is already named wiring, which shows what the object really is. The class name Application is the odd one out, and it probably invites confusion with QApplication. So I am renaming the type and the file to Wiring rather than only adding a comment or an alias. An alias would leave two names for one thing.

This is a pure rename. The constructor signature, destructor and accessors (Buffer, Image, ProgramForm, Serial, Network, ShowBufferDump and the rest) keep their behaviour. Every includer has to change with it: the main entry point, the test rigs MainWindowRig and EthernetWindow, and the other form tests. Any build-file listing for the source probably also needs a look. No new test is needed. The existing wired-window tests compiling and passing is the check.